The code layout here does not match the project's formatter configuration. A formatter run rewraps lines, so unrelated edits pick up layout noise in review. The file should match what the formatter produces, with no change in behaviour.

In RiempiOrdETot, the std::stable_sort call that orders inChiave by position breaks its comparator lambda onto a second line. The AggiornaCodici definition also wraps its parameters after chiave, even though more of them fit on the first line. Both are hand-wrapped at a narrower width than the configured column limit. Running the formatter would rejoin the sort into one line and move totali up beside chiave, leaving only decrescente on the continuation. The logic does not change: the comparator still compares a.first < b.first, the sort stays stable, and the clamp to CodiciColonne::kMaxColonne stays as it is.

I am reformatting rather than hand-adjusting so the whole tree reaches a fixed point. The AggiornaCodici declaration in the header has to be wrapped the same way as the definition. The header's one-line chiaveAmmessa and the test file's string tables, empty class bodies and INSTANTIATE_TEST_SUITE_P also come out differently under the formatter, so I format those too. Existing tests should pass unchanged. The only check worth adding is that a formatter run leaves the tree clean.